The zone check treats a row choice and an exact offset in separate ways. Where the time zone database gives local mean time, it cannot tell the birthplace's mean time from the reference city's. The place-and-zone screen keeps its own copy of the agreement rule and writes its own wording. One check is wanted that takes the birthplace longitude into account, with one consistent message, so every caller judges zones the same way.

Today the header declares two checks. CheckZoneChoice compares a row and box against the moment. CheckBirthZone compares any BirthZone, and it says the birthplace's mean time agrees wherever the database gives local mean time, but it gets no longitude, so it cannot know what that mean time is. An offset given by hand that matches the database's reference-city mean time would probably pass. PlaceZoneState::Line avoids this with a private AgreesWithMoment that calls ZoneForMoment with place_->longitudeDeg, and it then builds its own warning text. So the rule exists twice and the wording differs.

I'll fold both into one CheckBirthZone that takes longitudeDeg (east positive). Where the database gives local mean time it compares against ZoneForMoment's result, and otherwise against the database offset or the other offset around a transition. A row position outside the list still never agrees. Line can then use agreement.message directly. Callers of CheckZoneChoice have to move over, with a longitude. The ZoneChoiceWarnings declaration and its test go, along with the kNoSuchDateMessage declaration in that header, though its use in Line still needs a look. Tests should pin down that a given offset equal to Berlin's 1890 mean time fails at longitude 9.99, and should check the exact New York message text.